Capitalising a name's first letter and building case-insensitive name keys are slow on large inputs. Every character, plain ASCII included, goes through the CP1252 conversion and upper-casing. Plain ASCII text is very common, so these calls should be fast for it while giving the same results as now.

Right now `upperFirst` takes the UTF-8 length of the first character and converts that slice with `cp1252::fromUtf8`, then upper-cases it, even when the first byte is plain ASCII. `nameKey` converts the whole name to CP1252 and then runs every byte through `codePointOf`, `upperInCp1252` and `byteOf`. That table round trip is wasted work for bytes below 0x80, which are almost all bytes in practice. One other speed-up around the project, in `cp1252::fromUtf8`, points at this same per-character cost.

I'll give ASCII its own path. In `upperFirst`, if the first byte is below 0x80, I copy the text and shift 'a'..'z' down by 0x20. In `nameKey`, any byte below 0x80 gets the same shift and skips the table lookup. Non-ASCII bytes keep the current CP1252 path. I'm not using `std::toupper`, because its result depends on the locale and it is undefined for negative chars. This assumes the CP1252 upper-casing maps ASCII letters the plain way and leaves other ASCII alone, which is worth checking in `upperInCp1252`. Tests should pin down that lowercase ASCII, uppercase ASCII, digits and punctuation, a non-ASCII first letter, and mixed names all give the same output as before.